The PostQueue test for timed messages across the clock wrap is flaky. It places the wrap only 30 ms ahead, uses delays of 10, 40 and 60 ms, and asserts that the first message arrives within 35 ms. On a loaded machine or a sanitizer build, scheduling jitter alone can break these limits. The test should keep checking the same ordering behaviour across the wrap but tolerate slow runs.

Today the test sets the clock offset so that NowMs wraps in 30 ms. It posts messages with delays of 60, 10 and 40 ms, then expects Get (500 ms timeout) to return id 10. It checks that less than 35 ms passed since start, then that Drain yields 40 and 60. The claim being tested is that a message due before the wrap is not held back until after it. The 35 ms bound against a 30 ms wrap leaves only a few milliseconds of slack, so a slow scheduler can fail the test even when the queue's ordering is correct.

I don't want to weaken what the test proves, so I scale the whole timeline rather than just loosening the bound. The wrap moves to 300 ms ahead and the delays become 10, 400 and 600. The elapsed check becomes under 250 ms. That stays well below the 300 ms wrap, so a hold-back bug still fails clearly, while a slow machine has about 240 ms of headroom. I raise the Get timeout to 1000 ms, and I give Drain an explicit 1000 ms timeout so it still covers 600 ms with plenty of margin. Drain's default timeout probably would not, but that needs a look. The expected order stays 400 then 600, and the offset is reset to 0 at the end as before.